When a WYSIWYG print is queued and the printer refuses it later, for example when the device is full, the history page still looks as if the task printed. The task's card should say that its last print failed and give the reason, so users know to re-print.

Right now print_parsed_design calls write_history_task_png and discards its result. The PrintJob it queues carries the TSPL bytes, the WYSIWYG_PRINT type and an empty third member, and nothing that ties it to its history folder. Once the worker fails to write the device, nothing in the task folder records it, so the history page cannot show the failure. The fix is to keep the task id that write_history_task_png returns. The job then carries its task directory, built from settings.history_folder, "/" and task_id, and the printer worker writes an outcome file beside the task's other files. I record this per job rather than in metadata.json, probably so the task's record is never rewritten and a later successful print can replace an earlier failure. Reprint in reprint_wysiwyg has to pass its folder the same way.

On the reading side, a missing or unreadable outcome should leave the card plain, and an unreadable one should only log a warning. A task folder that has been deleted should cost the worker just a warning. Tests should pin down three things. The worker writes "printed", then "failed" with the errno reason, then the missing-device reason. A job against a removed folder still prints and is marked done once. The page escapes the reason and shows the failure only for a failed outcome, not for a printed, not-yet-run or unreadable one.